The desktop UI tests are flaky because they act before the program is ready. ReplaceEditText presses Ctrl+A and types right after its click, sometimes before the edit holds the keyboard, so keys are lost. DismissBoxes waits a few fixed seconds for message boxes and stops early when the program is slow, or misses a box that follows another. The tests should wait until the program has actually finished its work, as a person would, and fail clearly when it never does.

Today ReplaceEditText clicks the control and at once sends Ctrl+A and the text. The click goes through real input, so the edit may not have focus yet when the keys arrive. I want to look up the edit's handle on the UI thread and wait until platform::GetFocus() is that edit and screen::HoldsKeyboard agrees. If it never does, EXPECT_TRUE should fail with a message naming the edit id. DismissBoxes currently waits 3000 ms for the first box and 1500 ms for later ones, then gives up in silence. On a slow run that timing is wrong either way. The wait should end when a message box shows or when the program is at rest, meaning nothing is posted, no modal widget is up, no window procedure is running outside a modal dialog, and no visible window still needs painting. I'll give that a 15000 ms bound and report a failure with DescribeModal() if it runs out.

After a box is answered, the old code waited for no modal at all. A second box that appears right away would then eat the whole wait. It is better to wait until the modal is gone or is a different window than the one just answered. Other tests that used fixed sleeps or DismissBoxes should move to the same rest condition. Where one box is expected, the test should assert that box by name. The tests should pin down both things: typing lands only after focus arrives, and DismissBoxes clears chained boxes, then returns once the program is at rest.